The cursor header hard-codes the information-box tool mode as the number 37. The interface hooks header should be the one place that gives that action's value, so the two cannot drift apart. The comment on set_cursor_for_action also fails to say what happens while the pointer is over a window, and it should.

Today TOOL_INFO_BOX is a bare constant, 37, in the cursor header. The simulation and the interface talk through the hooks header, and the other action numbers live there: ACTION_PLACE_DOOR, ACTION_WAIT_FOR_DOOR, ACTION_BUILD_WALLS and the rest. The information box is an action like those, so its number belongs there too, with a note that nothing but the box takes the mouse while it shows. I will give the hooks header ACTION_INFO_BOX = 37 and have TOOL_INFO_BOX alias it rather than repeat the literal. The cursor header probably already includes the hooks header, but that needs a look. TOOL_CARRY_STAFF and TOOL_ROOM_EDIT_WAIT stay literal for now. TOOL_ROOM_EDIT_WAIT has the same value as ACTION_WAIT_FOR_DOOR, but I leave it alone.

The comment on set_cursor_for_action documents the plain-pointer case but not the over-window case. In that case the pointer keeps its current image and the window system's pointer-over-window flag is cleared. The comment should state that, and I should check that the implementation really does it. A test should pin two things. TOOL_INFO_BOX must equal ACTION_INFO_BOX. Calling set_cursor_for_action while over a window must leave the sprite unchanged and clear the flag.